Today a PostgreSQL connection for a keystore or an index listing waits as long as libpq's own default when the server is unreachable or does not answer, which may mean hanging indefinitely. We want a bounded default wait, so that a dead server fails in reasonable time. A connect_timeout in the user's connection string must still win. When the timeout is what failed, the error should say how many seconds were allowed.

Right now the keystore constructor and ListPostgresIndexes call PQconnectdb directly on the connection string. libpq then applies whatever connect_timeout the string gives, and with none it waits as long as its own default allows. ConnectFailureReason passes on libpq's message (masked as needed), and that message does not say which timeout was in force. I want one helper, ConnectPostgres, that both call sites use. It calls PQconnectdbParams with expand_dbname set, putting connect_timeout (30 s by default) before dbname=connection_string. libpq reads keywords in order, so a connect_timeout inside the string replaces the default. I prefer this to editing the string by hand, which would run into quoting and URI forms. The keystore takes ownership through release().

For the message, ConnectTimeoutOf parses the string with PQconninfoParse and returns its connect_timeout, or the default when it has none or cannot be parsed. ConnectFailureReason appends "(connect_timeout N s)" when libpq's reason contains "timeout expired". Tests should check three things: an unroutable host fails with 30 s named, a string with connect_timeout=2 reports 2, and other failures get no suffix.